Today each file in a Rename reads its options afresh from the settings: the bracket choice, the renaming method, whether a template is used, and the template text. The engines also write the table row themselves, and they rely on shared state that the Rename loop has to set up and clear around them. That makes a batch's options able to change midway, and the engines hard to test on their own. I want one Rename to use one fixed set of options. The engines should only propose a name and the values to record. The Rename itself should fill the table, starting it afresh with its first row.

Right now `StartRun` does several things for every file. It calls `GetBrackets` and `GetRenamingMethod` on the settings, calls `context.ReadUseTemplate()`, and, when a template is on, reads the template text and runs `FindTemplateTokens` on it. The run keeps all of that in its own fields: `brackets`, `method`, `templateText` and `tokens`. The ID3 engine does the same thing by its own route and reads the brackets with a default of 1. At the end, `AfterCleaning` calls `RecordFileInformation(context, …)`, which writes the table row as a side effect. That call only works because `Workbench::Rename` has already set `context_.tableResetFlag`, cleared `context_.remembered`, and pointed `context_.readAhead` at the read-ahead object on its stack. So the engine takes its options from the settings store and depends on flags and a pointer that the caller has to set and unset.

I want the options read once, when the Rename starts, and carried in an object that lives for the batch. That object holds the options, the context, and the tag source. The run then reads `run.options.brackets`, `run.options.method`, `run.options.tokens` and so on. `StartRun` shrinks to working out `needsAlbum` and `needsTrack`. Each is true when the loader is on, or when the template is on and its tokens contain album or track. This gives the same result as the old order of assignments, but as one expression. The loader call gets the UI and the batch's tags directly instead of the whole context.

For the table I have two options. I could keep recording inside the engines and hand them the batch. Or I could have them return the name together with the optional recorded values and let the caller record. I choose the second. The reset-on-first-row logic then sits in one place, the Rename loop. It empties the table and sets its directory only when the first proposal that carries values arrives. `tableResetFlag` and the `readAhead` pointer in the context can then go. The smart engine records genres from 1. The ID3 engine keeps `kLowestRecordedGenre`. Each passes its own lowest genre when it builds the recorded values, so that difference stays with the engine.

There are edge cases. A Rename that records nothing leaves the table alone, which is probably what the old flag did too, though that needs a check. A cancelled Rename still keeps whatever rows it recorded before the cancel. The directory used for the table and the read-ahead is computed once, so the two cannot disagree. The `remembered` answers were cleared before and after each Rename. With the batch owning them, they probably belong to the batch now, but that needs a look. In the Mass branch I build the name from the local `values` rather than `run.values`, so the output uses the same set the rest of step 8 uses. If those two can differ once fresh loader values are merged, I need to confirm the new behaviour is the intended one.

Other code has to change as well. The header's declarations and comments need updating. `ProposeNameId3Tag` gets the same treatment. `Workbench::Rename` builds the batch and records each row. A single `ProposeName(batch, oldName)` dispatcher probably replaces the ternary on `method_`. I also need to check any other callers of `ProposeNameSmart`, `RecordFileInformation` or `context.useTemplate`.

In the tests, the `SmartEngine` fixture should treat each `Propose` as a Rename of its own. It builds a fresh test batch, so the options are read at that point, and it records the row itself when the proposal carries values. That keeps `RecordsTheTableRowWithTheLoaderOn` meaningful. The tests should pin down a few things. A row appears only with the loader on, and its values include "Unknown Album" and the other placeholders. Changing a setting between files of one Rename does not change that Rename's output. The table is emptied only when the first row of a Rename is recorded.